The logind sleep watcher can post a will-sleep and then never post the matching did-wake. This happens when logind's PrepareForSleep(false) is lost. The system bus may drop between sleep and wake, or logind may restart or leave the bus in that window. Observers then stay in their "going to sleep" state indefinitely. What is wanted: every will-sleep is always followed by a did-wake. When the watcher sees a fresh connection or a change of logind's owner after an unanswered sleep, it posts the missed wake once and logs it. Normal sleep and wake handling must not change.

Today handle() reacts to PrepareForSleep. On true it calls deliverWillSleep(). On false it retakes the inhibitor if none is held and calls deliverDidWake(). Nothing remembers that a will-sleep is still open. The false signal only arrives from logind's current owner on the live connection. If the connection is lost, or logind goes away or changes owner, that signal can never arrive and the did-wake is skipped. ownerChanged() currently only logs the missing or present state and takes the inhibitor.

I'll add an `asleep` flag to the thread state. handle() sets it on true and clears it on false. A small helper posts a did-wake when the flag is still set, clears it, and writes one SystemLog line. I call the helper from ownerChanged() in both branches: when logind is missing, and after takeInhibitor() when it is present. That way the lock is retaken before the wake goes out if logind is there. Relying on ownerChanged() also needs ownerChanged() to be called at the start of every connection with the owner first seen there, so that a reconnect is covered too. I believe it is, but I'll check the connect path and note it in a comment. I prefer this single hook over separate handling in the disconnect path. The thread running again on a connection already shows the machine is awake. Posting while there is no connection at all would be premature, so I don't.

The tests should cover these cases. A bus drop after the will-sleep posts no wake while disconnected, then exactly one wake on reconnection even before logind returns, with the log line once. A logind restart on a live connection posts the wake once, not again when the new owner appears. An ordinary sleep and wake afterwards still posts one wake. Runs that never slept post no made-up wakes. The header comment also needs to state the guarantee.